The qvtool dispatcher and its sub-commands each return bare exit codes: 2 for usage errors, 1 for failures, 0 for success. These numbers are scattered and could drift apart. The exit statuses should come from one shared definition, so every command reports usage errors and failures the same way.

The dispatcher in main returns a literal 2 in two places: when no command is given, after printUsage, and when argv[1] matches no entry in commandTable. The sub-commands hard-code the same 2 for usage errors, plus 1 for failures and 0 for success. Nothing ties these numbers together. If someone changes the meaning of a usage error in one place, the dispatcher and the commands disagree without any warning. The sub-commands are already moving to shared argument handling and shared status names in the tool arguments header. So the dispatcher should include that header and return kUsageStatus in both paths, rather than keep its own constant or a local enum.

The value has to stay 2 so that scripts keep working. A test should pin that down: running qvtool with no arguments, or with an unknown command, exits with the usage status and prints the usage text to stderr. Known commands still pass through whatever status their run function returns.